Commands that arrive over the control socket lose their request id and, for program-target, the board serials the client sends. The step records a program-target or load produces should carry the id of the request that asked for them, and each programmer's board serial, so results can be matched back to the client's request and to the physical board.

At present, ProgramTargetOperation is built from only the programmers, the per-programmer tries and the OperationContext, and it passes just those to the Operation base. Its run() fills each StepRecord with the state's image and nothing about the board or the request that started it. I plan to add a value type carrying an optional JSON id and per-programmer board serials. The Operation base will hold it, so beginStep stamps requestId on every operation kind in one place. Each subclass then only forwards it. In run(), ProgramTargetOperation copies request().boards[n] into step.board before beginStep, because only program-target has board serials.

I put the request after the context and default it, so existing callers still compile. The parent keeps its place last. Station's load and target paths pass the request through, and repeats pass an empty one. Tests should check that a program-target started with an id and serials records both on each programmer's step, and that a default request leaves the id absent and the board empty.